The inheritance-return module has no window yet, and the data layer lacks what such a window needs. Today nothing says which questions on the general record may be answered given the earlier answers: marriage details for an unmarried client, the will questions, the usufruct-interest questions. Nothing decides when the "no will" and "single usufruct legatee" notes should show. There is also no clean way to delete a single line, add a recipient, or remove a recipient together with their periodic benefits. Without this, stale or contradictory answers end up in the return.

Right now the successie data module holds the calculations and a few table events that need no window. When a form binds to the general record (SucAlgemeen), any question can be filled in. Nothing ties the marriage questions to the client being married, the contract date to an answer "N" on community of property, or the five mutually exclusive forms of a will to each other. The binder already supports a list of VeldRegel rules: inactive fields show silver and empty and are stored empty. What is missing is the rule set itself, plus the row operations the new window will call.

I'll put the rules in the data module as a static regelsAlgemeen(gehuwd), next to the other static Calc functions. That keeps them testable on a bare Rij with no window, and it puts the interpretation of the Dutch tax questions in one place. The rules are as follows. The marriage questions follow gehuwd. DatumHuwelijksVoorwaarden needs GemeenschapVanGoederen to be exactly "N". Child counts, the 6% questions, the will date and the notary each follow a "J" on their parent question. For the will forms, I scan a fixed ordered list and let the first "J" win. Each form is active only when TestamentGemaakt is "J" and either no form is chosen yet or that form is the winner. This also settles older records with two forms marked "J": the later ones close and get emptied. The interest questions are active when there is no will, because the statutory interest applies and may be overridden. With a will, they are active only if one of the first four forms is chosen. The fifth form (statutory inheritance without an interest clause), or no form yet, turns them off. The compound-interest question also needs a non-zero PercVruchtgebRentClausule. Two small predicates, toonGeenTestament and toonLegaatVanVruchtgebruik, decide the notes beside the will questions, and the second reuses the same first-form logic. WettelijkeRenteVruchtgebruik reads the percentage from Fiscaal::jaar2015() rather than hard-coding it.

These rules cascade. If the client is not married, GemeenschapVanGoederen becomes inactive and gets emptied. Only after that does DatumHuwelijksVoorwaarden lose its "N" and need to close. So FormBinder::pasRegelsToe has to repeat its pass until a round empties nothing. Each round only empties fields, so the loop is bounded; I cap it at one more than the number of rules as well. The binder should also emit regelsToegepast, so the window can refresh the notes after every edit.

For the rows, VerwijderRij deletes by rowid in the view's table, restricted to the current KlantNr. NieuweErfgenaam stores an empty recipient straight away, so its benefits have an Nr to hang from. It returns 0 after a failure that has already been reported. VerwijderErfgenaam removes the SucPensioen rows with that NrX and the recipient itself inside one Transactie, so the two go together or not at all. All three catch std::exception, pass the text to m_meldingen, and call RefreshTables only on success.

Beyond this module, the new TFormAangifteSuccessie has to be built and registered in Programma as the AangifteSuccessie module window. The screenshot example data should get a complete return so the window has something to show.

Tests should pin down several things. The marriage rules must follow gehuwd. The contract date must be active only on "N". With two forms marked "J", only the first stays active. The interest fields must be on without a will and off for the fifth form. The cascade must empty the contract date once marriage is false. Deleting a recipient must take their pensions with it, and a forced failure must return false or 0 with a message shown.